Writes to the INI settings files break several kinds of file. A symbolic link gets replaced by a plain file. A leading UTF-8 byte-order mark and CR-only line ends are not handled. An unreadable or read-only file can be overwritten with only the new keys. Names that will not read back can be written.

Writes should follow links and keep the mark and the file's line end. They should refuse files they must not replace, so no setting is lost.

Today the header keeps a single `crlf_` flag. Load reads the file with std::getline on '\n' and strips a trailing '\r'. So a CR-only file reads as one line, a byte-order mark sticks to the first header, and a write can only choose between LF and CR LF. A missing or unreadable file both read as empty, so a later write replaces an existing but unreadable file with just the new keys. The rename-based write replaces a symlink itself instead of the file it names.

I'll replace `crlf_` with `eol_`, the line end taken from the first line, and add `bom_`. I'll also add `unreadable_`, which holds why an existing file could not be opened or read. Writes refuse when it is set, and also when the file is read-only. They resolve links before the rename, including a link to a file that does not exist yet. Key and section names are validated so they read back as the same key or section, with no '=' in a key, no '[', ';' or '#' at the start of a key and no ']' in a section name.

Tests should pin down mixed line ends being normalised to the first one on write, and the mark being kept. They should also cover writing through a link, and refusal for a read-only file and for a directory.